Several portal tests each repeat the same four lines to collect the controller's feedback messages. They subscribe, clear the list, then unsubscribe by hand. This duplication is easy to get wrong, for example by forgetting to unsubscribe or to drop the message already held. I want one shared way in the test support code to record only the messages published during a test.

Today each test builds a QStringList and subscribes to getObservableFeedBackMessage() with a lambda that appends to it. Each one then clears the list right away, because the subscription probably replays the message the controller already holds. The test later calls unsubscribe() before comparing. The clear step is subtle: without it the first entry is stale. A forgotten unsubscribe leaves a lambda capturing a dead local by reference.

I'll put a small RAII class next to writeFile and PortalLog in the shared header. Its constructor subscribes, then clears what came in during subscription. The destructor unsubscribes, and all() returns the list. Copying is deleted, because the lambda captures this. m_messages must be declared before m_subscription so it is already built when the subscription fires during construction. The tests then compare messages.all() against the expected list. Unsubscribing now happens at scope end rather than before the assertions, which is harmless because nothing publishes after the run.